The ModuleInstance type is still reached by its bare name in the Bitmap code and everywhere that builds a Bitmap, even though Palette and other shared types are already written with the sundrykit namespace. The module-instance type should be named as sundrykit::ModuleInstance throughout as well. That makes its origin clear, and the code then no longer needs an unqualified name in the global scope to build.

Right now Bitmap's header declares the two-argument constructor, SetResource and the instance_ member with a plain ModuleInstance. The helpers in the source file, ResourcePath and ModulePixels, take it the same way. In that same class, palette_ and Attach already spell out sundrykit::Palette. So the plain ModuleInstance spelling probably resolves only because something still puts the name in the global scope. Everything that creates a Bitmap writes ModuleInstance{...} bare too: the gamehost background and window icon, the roomgrid and tallyview image strips, the eject dialog buttons, revealpad, and the tests. Those call sites depend on the same thing.

I qualify the type explicitly everywhere instead of adding a using-declaration in the Bitmap header. A using-declaration in a header would put the name back into every file that includes it, which is the kind of reliance I am trying to remove. The header, the source, and every caller and test change together. ResourcePath gets wrapped to fit the line length. No behaviour changes: the resource path format and the checks for a missing or compressed resource stay as they are. The existing tests still need to pass as they do now, including the ones for missing pictures, pictures registered late, and pixels compiled in as raw data.